Two kinds of references parse badly today. The first is an ISO 690 article that repeats the year after the journal's name, as in "Title. Nature reviews Molecular cell biology. 2010. vol. 11, no. 8, p. 567–578." Here the journal name either ends up in no part at all or runs on into the repeated year. The second is a chapter introduced by Portuguese "Em:" with no editors, where the book's first words are left out of the book title.

In both cases users should get the right container: the journal's full name, marked as a journal, or the whole book title, not marked as a journal.

Two cases slip through the parser. In the ISO 690 article, the date comes right after the names, and the year appears again just before "vol." or "p." The labelling leaves the words between the title and ". 2010. " either unclaimed or glued to the year, so the container comes out empty or wrong. In "Em: Carl Rogers Counsels a Black Client: …" with no editors, the container probably starts somewhere inside the book's name, and the opening words belong to no part.

I plan two small fix-up passes that run in Parse right after ItalianBookAfterTitle. This follows the existing pattern of targeted repairs such as BookStartsAfterEditorsRole, and I prefer it to reworking the labelling. The journal pass only acts when several things line up:
- the date begins before the title;
- the text ". YEAR. " follows the title within 200 characters, where YEAR comes from FirstYear of the date;
- volume or pages start right after that text;
- any existing container begins at the same point and ends no later;
- no editors, publisher, place, edition, note or number overlaps the span;
- the span starts with an uppercase letter and contains no ". ".

When all of these hold, the span becomes the container and journal is set to true.

The book pass only applies when there is a container and no editors, and "In: ", "Em: " or "En: " directly follows the title. It stretches the container back to just after that word, but only if the gap starts uppercase and has no ".;()[]". It also refuses when date, volume, pages, publisher, place, edition, doi, url, note or number overlap the gap. The Vancouver "En: editors, editores." case is already handled elsewhere, which is why editors must be empty here. A publisher after the book start clears journal.

The tests should pin down:
- the Baldwin "Em:" case, with its title and book;
- Burtner, where the journal name is left to no part;
- Blair's "ABR", where the name runs on into the year;
- in both ISO cases, the exact container text and journal set to true.